When a game exits but its parent has not reaped it yet, the process list still includes it as a zombie. A name-based check then reports the game as still running. An ended process should count as not running, even before it is reaped.

Right now list_processes walks the numeric entries under /proc and keeps every pid whose process_name resolves. A zombie keeps its /proc entry and its comm until the parent waits on it, so it passes that test. Anything built on the list, probably process_running by name, then sees a game that has already exited. A launcher that outlives the game and is slow to reap it makes this visible. To fix it, I read the state letter from /proc/<pid>/stat and skip 'Z' and 'X'. The comm field sits in parentheses and can itself contain ") ", so I search with rfind for the last ')' and take the character two positions after it. If the file cannot be read, or the text is too short, I treat the process as ended.

I expose process_ended in the header and update the comment on list_processes there. The test should spawn a short-named copy of /bin/true and wait until process_ended reports true. It should then confirm that the /proc entry still exists and process_name still returns the name, while process_running returns false, and finally reap the child.